Worker threads are started with no way for the headless platform to run them on virtual time. A 1 ms window timer also means "as often as possible", so on virtual time it fires a thousand times per second. Workers should run under the virtual clock, and fast timers should be capped at the display's rate so headless runs behave like real ones.

The EventLoop interface offers Post and Synchronize from any thread, but it has no hook for starting workers. Threads are probably created directly elsewhere, so a headless loop cannot register them with its VirtualClock. That means it cannot tell when every worker is idle before moving time forward. I am adding a pure virtual StartWorker(body, onEnded) to EventLoop. onEnded runs on the main thread as the termination event. Every place that starts a worker still needs a look so it goes through this call, and every EventLoop implementation has to provide it.

For timers, the WindowTimer comment says nothing about what an interval of 1 means. I am defining kTimerResolutionMs = 16 in the header so implementations can schedule the next fire at no less than that. The headless timer schedules at the current elapsed time plus the larger of the interval and 16. An interval of 0 still never fires. Tests should check that a 1 ms timer fires once per 16 virtual ms. They should also check that a sleeping worker wakes only when the main loop reaches its wake time.